The header bar has several problems with keyboard and screen-reader use and with narrow windows. Clicking any header button moves the focus there, so Space no longer pans the page. The All Pages / Current switch is not announced as one choice of two. In languages with long labels, Extract Data can be squeezed narrower than its text needs. On very narrow windows the row still overflows after every label has been shortened. The header should leave the focus on the page after a click and still be reachable with Tab. The mode switch should read as a radio group. Every control should stay fully visible.

Today every header button keeps Qt's default focus policy, so a mouse click takes the keyboard focus. A user who clicks Upload PDF or Auto Snap and then holds Space to pan gets the button pressed instead, because Space now goes to the focused control. The page-mode pair, m_modeAll and m_modeCurrent, sits in an exclusive QButtonGroup, but assistive technology only sees two unrelated push buttons, and their container has no grouping role. m_extract has a flat minimum width of 124. That minimum is only a lower bound, and the layout is free to squeeze a long translation of "Extract Data" or "Processing..." below its size hint when space is tight.

For focus, I will set Qt::TabFocus on every QAbstractButton that findChildren returns once the row is built, right after m_extract is added. A click then leaves the focus where it was, while Tab still reaches each control and Space or Enter presses it. The other option is to intercept Space at the window level. That would break the case where the user has tabbed deliberately onto a button and wants to press it. Changing the policy keeps both behaviours. This covers the QCheckBox switches as well, since they are QAbstractButtons too. It only applies to buttons that exist at that point, so a button created later would need the same policy set by hand.

For the mode switch, I will use the project's accessibility helpers to expose the modes container with the Grouping role and each button as a radio button. They keep their push-button look, and the existing button group keeps exclusivity and signalling. Styling them as real radio buttons would change the design for no gain.

For Extract Data, I will replace the fixed minimum with a small routine that sets the minimum to the larger of the old constant and the button's current sizeHint width. updateExtractButton calls it after every text change, in both the idle and the processing branch. When the minimum actually changes, the routine calls updateBoundsLabel so the rest of the row reshortens around the new width. If the width is unchanged it returns early, which avoids a relayout for each progress tick that keeps the same width. updateBoundsLabel does not call back into it, so there is no loop.

The shortening ladder in updateBoundsLabel currently stops at step 5, with both switches shown as icons. I am adding two more steps. At step 6 the brand shows its logo only, and it still opens the documents. At step 7 the layout spacing drops from 8 to 4 and the side margins from 14 to 8. The apply lambda sets these values at every step, so moving back to a wider window restores them. I am also switching the two icons to scan-text and magnet, which read more clearly for text bounds and snapping. The switches keep their accessible names and tooltips when only the icon shows. The comment above the ladder has to describe the new steps.

Tests should check that the mode buttons report the RadioButton role under a Grouping parent. They should check that exactly the chosen one is checked, and that a press action through the accessibility interface emits pageModeChosen. At window level, with a control focused by Tab, Space, Return and Enter should press it and must not start the temporary hand. Space on the canvas, or on the header itself, should still hold the hand until it is released.